The check in the DevService health-fault test, that the test channel answers whatever the fault, is too weak. It passes whenever `svc.reports()` gives back an array, and a failed request may look the same. The test should prove the channel really takes and lists a report under every fault chosen on the command line.

For each health fault case, the loop checks the timing and the request paths. It then only asserts that `svc.reports().is_array()`. The sibling lifecycle tests note that `DevService::reports()` gives an empty list when the request fails, so an array comes back even when the test channel does not answer. The current check cannot tell a working channel from a dead one.

I mean to exercise the channel for real. I open an `httplib::Client` on `svc.origin()` with a 5 s read timeout and POST a small report, `{"kind":"probe"}`, to `/__test/report`. I expect status 200 and body "0", the number given to the first report. Then the listing from `svc.reports()` must hold exactly one entry, with kind "probe" and seq 0. Each case starts its own service, so an empty store should hold per case, which is probably why exactly one entry is right. Reading the listing through `reports()` is still fine here: a failed read gives an empty list, and that now fails the size check. The failure message prints the listing to help diagnosis.